The fill dialog greys out circular transponders whenever the meter only knows horizontal and vertical, even if the user has a circular LNB. Such an LNB is switched by the same voltages, left as horizontal and right as vertical. So with the dialog's circular-LNB option checked, those transponders should be offered and usable.

Today FitOf gives a polarisation only to listed H and V entries, so an L or R entry gets a refusal when the meter's ids are linear only. In the dialog test, transponder 5, an L entry at 4444 kS/s, is disabled. Receivers send 18 V for left and 13 V for right, the same voltages as horizontal and vertical. So I let FitOf, FitsOf and FindSatellite take a circular flag that defaults to false, mapping L to the horizontal id and R to the vertical. I keep the letter as it is, so labels still read "11594 L" and nothing shows a made-up H. The other choice would be to add circular ids to the meter, but the meter has none. Anything that tests verticality by letter needs a helper that also treats R as vertical. This matters for the quadrant logic in ChooseForAlignment, where R should take the high band's vertical quadrant.

The dialog test checks the behaviour in both directions. With Circular() checked, transponder 5 becomes enabled but stays unchecked, so the automatic choice does not change. Unchecking Circular() disables it again. A unit test pins L to the horizontal id and R to the vertical id, checks that the plain call still refuses R, and checks the quadrant tie-break.